An FTDI line is read by two kinds of callers: the background reader's cycle, and requests that read their reply directly off the line. Today these follow separate routing rules. The reader hands every byte it reads to the receive stream. A request does its own frame sorting and then passes back whatever it does not keep. Because of this, which frames reach the stream, which are counted as notifications, and which count as a reply depends on which thread did the read. One consistent rule is wanted so that every whole frame goes to exactly one place, whichever thread reads it.

Right now TakeWaiting reads what is waiting on the line and feeds it through Frames with a sink that only counts notification frames. It records that count with NoteNotifications and then calls HandOn with the entire buffer. HandOn takes the buffer lock and appends all of those bytes to the stream, notifications included. Requests keep their own frames and call HandOn with the rest. So there are two routing paths, and the reader's path duplicates notification frames into the stream. I want one walk, Walk(Bytes, Exchange), that both callers go through.

In that walk, each whole frame goes to one destination. A notification is counted and goes nowhere else. Otherwise an optional exchange may claim the frame, but only if the frame began after the last request went out (beganBefore false). Anything left goes to the stream, and stray bytes go to the stream too. I collect the stream output in order during the feed and append it in a single locked call at the end. That keeps the exchange callback and the frame walk running without BufferLock held; the caller holds only D2XXLock. I could have kept HandOn and let requests subtract what they claimed. But that would leave the two paths able to drift apart again, so I'm folding the rule into one routine. TakeWaiting then becomes simply Walk with no exchange. A frame cut across reads is carried over by Frames, so notification counting still happens when its last byte arrives. A MarkRequest pass-through lets the request side mark the moment it sends.

The request reading code in the other file still has to be moved over to an exchange object and to MarkRequest. Reads that have a reader but no judge probably need attention as well. Tests should pin down four things. A notification frame is counted and never appears in the stream. A frame that began before MarkRequest is not offered to the exchange and lands in the stream. A claimed frame is absent from the stream. Stray bytes and unclaimed frames keep their original order, including when a frame is split across two walks.